Today, after I rebuild the demo world, I have to quit the demo and start it again to see the result. I want the running program to pick up a rebuilt world without restarting. It should do this when asked with a key, and automatically under a --watch command-line option. The camera should carry on from where it was.

Right now DriverState holds flags from the command line, such as fullscreen. demoFrame pumps messages, reads keys through desktopKeys, then sets dt from timeLL minus driver.last. stopDemo unlinks the camera, then tears down textures, the world and LL. Nothing ever loads the world a second time. I'll add a watch flag next to fullscreen. startDemo starts a world watch when the flag is set, and stopDemo stops that watch first, before the camera leaves its room and the world goes away. The reload itself happens in demoFrame, before dt is measured. A reload can take a while. If that time counted as flight time, the camera would jump, so I add the reload's duration to driver.last.

Without --watch and without F6 pressed, the frame should ask nothing extra of LL, so I guard the check on both conditions. The header comments need to state the ordering and the flight-time rule. A Wine end-to-end test should start with --watch and rebuild the scene with a red light. It should then expect the picture to change in the same process and the "reloaded" message on stderr. It should also check that the program used the change notification and not the fallback.